This test file is meant to cover the data-type helpers, but it also holds the tests for the text helpers: trimming, UTF-8 character counts and byte lengths. That mixes two unrelated areas in one suite and makes it harder to see what covers what. The file should contain only the data-type tests. The text-helper coverage should live with the text code, and no checks should be lost.

The file ends with two text suites after the DataTypes tests. TextOperations.Trim checks that Trim strips spaces, tabs, CR, LF, VT and FF from both ends. It also checks that it keeps inner tabs, the 0xA0 byte and a leading NUL. TextOperations.Utf8Counts checks Utf8CharCount and Utf8ByteLength on valid UTF-8, on Latin-1 bytes and on a lone high byte at the end. Its cases have odd expectations, such as the euro sign counting as two characters and six bytes. Neither suite has anything to do with data types, so I am taking both out of this file.

The risk is losing coverage. The cases pin down behaviour that is easy to break, especially the rule that three- and four-byte sequences count as two, and the handling of invalid Latin-1 input. Before I delete them, I need to confirm that the same cases exist in, or go to, the tests for the text helpers, with unchanged expectations. Nothing else in this file should depend on them. While I am in the area, the comment on the type-class checks should name the error code instead of the bare 13. I should check that the DataTypes tests still agree with it.